The dimension and subscript errors build their messages by printing the subscripted expression into a string when the error is made. This pulls the printer into the expression-checking layer. These errors should keep the subscript itself and quote it in the message, with the wording unchanged.

Right now `nonzero_ndim_error`, and the callers of `not_subscriptable_error` and `too_many_subscripts_error`, format the Subscript into a string with `fmt_subscript` at the moment the error is built. `subscripted_variable_name` does the same for a nested subscript. That makes the dimensions and subscript code include the printer, even though these checks sit below it. Error can now carry quotes that keep a node and the offset where its text goes, so I want overloads that take the Subscript, or the whole SubscriptedVariable, and quote it instead of printing it. A second overload of `not_subscriptable_error` takes a Subscript. Another `too_many_subscripts_error` takes the variable, writes plain names for placeholders, elements and decision vars, and quotes only a nested subscript.

Both overloads should share one template per message so the wording can't drift. The string_view versions stay for callers that already have text. `new_subscript` and `subscript_to_subscripted_variable` switch to the new forms, and `subscripted_variable_name` goes away. Tests should check that the final text is unchanged and that TooManySubscripts is still set, so the subscript operator still raises IndexError.